An import into a database table sends every row to the server as a separate write, so large imports are slow. The base dataset gives the import engine no way to ask a dataset to hold writes and send many of them together. We want batched writes where a dataset can do them. Errors for individual rows must still be reported against the right row, and searches must still find rows that are written but not yet sent.

Today the base dataset class offers the engine only generic hooks, such as GetStringProperty, for things it knows nothing about. An importer can therefore only post rows one at a time. I am adding virtual methods with defaults that mean "not supported": DeferWrites returns false, the count of pending writes is 0, and sending or dropping does nothing. With these defaults every existing dataset keeps writing row by row, and only the IB dataset overrides them with its write batch. I am not making this a separate interface the engine would have to cast to, because the engine already treats the dataset through this base class.

The contract needs to be spelled out in the comments. Calling DeferWrites(0) stops batching and drops whatever is held. PendingWritesTouch tells the caller when a Locate by some keys could miss a held write, so the caller sends the batch first. SendPendingWrites falls back to writing rows one by one when the batch cannot go through whole. It reports each failure with that row's position in the batch, and the callback can return true to abandon the rest. The callback uses std::function, so the header now needs <functional>.

Tests should cover three things: a dataset that does not override these methods still imports normally; a failure inside a batch is reported at the correct row position; and cancelling the import drops the held rows without writing them.